Today the update server starts up, prints its banner, reads the INI file and the image, and lists adapters. It never touches the network, so it cannot yet talk to devices. It should start the network stack, report a start-up failure, and open its receive socket. It should then list the real Ethernet adapters and keep the socket and frame state of the device exchange. A fatal socket error has to end the process at once. All of this must stay testable without real sockets, real adapters, or a test run that exits.

At present Server is built from a Console and a Clock plus the build stamp. It holds only the INI path, the Settings, the image buffer and its loaded flag. The step that prints "Обнаружены ETH адаптеры:" only prints the header between separators. The server has no access to a network or an adapter list, and it has nowhere to keep sockets, frame buffers or main-loop state. Its console and clock it reaches through injected interfaces, so the start-up tests can run on a RecordingConsole and a VirtualClock. The network and adapter access should follow the same pattern.

The constructor is about to take five dependencies. Adding three more constructor parameters would make every call site long and brittle. I am bundling them instead into one struct passed by const reference: console, clock, Net, AdapterSource, and an exit_process function pointer. main builds it with system_net(), system_adapters() and std::exit. The test fixture builds it with fakes and a lambda that throws ProcessExit, so a fatal error can be caught and its code checked. Because that hook may not end the process, fatal_exit is marked [[noreturn]] and calls std::abort after the hook as a backstop. The socket handles, the command destination (network byte order, port 5008), the dotted device address, the three frame structs, the extended command array and the frame counter are grouped into Exchange. The update-sequence state goes into LoopState. Keeping the two groups apart stops Server from growing into a flat bag of fields.

Start-up also changes. Net startup comes first, and a nonzero code prints the WSAStartup message and returns 0. The wrong-argument-count path must now call cleanup. The adapter step becomes open_network, which opens the receive socket and calls getMAC. Tests should check:
- the startup error text and exit code;
- cleanup on the argument-count path;
- a bind failure reaching the exit hook with the expected code;
- the receive socket's output depending on the debug print level.